The sync server can't be watched from outside today. Operators have no request counts or sizes, connection numbers, timeout or overload closes, sync outcomes, or save durations. They want these served for Prometheus on an address they choose, so load and failures show up without reading logs.

In HttpServer::sendResponseTo every answer except the session's budget refusal passes through one place. It serializes the response, trims the bytes to the head length for HEAD requests, and hands them to the responder if there is one. That makes it the natural spot to count answered requests by path and status code, along with the request body length and the number of bytes actually sent. I take the length after the HEAD trimming, so a HEAD answer is counted at its header size and not at the body length it announces. I count before the responder check, so an answer whose connection went away still registers as answered. Counting in each handler instead would miss error answers and duplicate work.

The other counters have to come from elsewhere. Connections come from the session constructor and destructor. Timeout closes come from the stall watch. Budget refusals are counted once per session. Sync pushes and pulls are counted with their outcome, and save timers run around commits.

A test should pin down that a HEAD request records the trimmed byte count and the right status.